This header's formatting doesn't match the project's formatter style. The include block has a stray blank line between the Qt header and the standard header, and the trailing comments on the error-number constants use single-space padding. It should look the way the formatter leaves it, so that later diffs touching it stay clean.

The header is purely declarative: it has an include block, the `err` namespace of error-number constants, and product settings. Two spots depart from what the configured formatter produces. First, a blank line splits `<QString>` from `<exception>`, so the formatter probably treats them as separate include groups. The project style seems to want one sorted group here. Second, the trailing comments after `kNoCurrentRecord` and `kDatabase` are preceded by a single space, while the one after `kItemNotFound` is preceded by four. The closing brace comment `}  // namespace err` already uses two spaces, so the two-space convention is clearly in force.

I'll drop the blank line and pad those comments to two spaces, keeping them aligned with each other. The constant values and comment text stay exactly as they are: 3265, 3021 and -2147467259. Nothing here changes behaviour, so no test is needed beyond the build still compiling. Running the formatter over the file afterwards should leave it unchanged.